Importing a file into the database treats every row as a whole record. A scan-list CSV has no user texts or colour, and arp-scan output gives only addresses, so replacing a known record blanks out its comment, location, user name and colour. A row that repeats a known record still prompts for replacement. Wanted: a replacement keeps every field the row does not carry. The question shows the record as it would be stored. Rows equal to their records are settled without asking and reported as matched.

Today MergeImportedRecords hands the shared MergeRecords walk bare DatabaseRecord pointers and passes `ask` the incoming record as read. So a clash asks for every row, and a Yes stores a record whose missing fields are empty. I need each imported row to say which fields it carries. The readers would set a bitmask on ImportedRecord, and CompletedImport would fill the rest from the known record. MergeRecords then takes a `complete` step before asking. If the completed record equals the known one, the clash is skipped and counted in a new matchedRecords field of MergeReport. Otherwise `ask` gets the completed record. Putting this in the generic walk, rather than pre-filtering the rows, keeps "an earlier row of the same file" clashes working against the list as it is at each step.

Scan merges keep replacing as-is, so their `complete` returns false. The CLI and the dialog each need a line reporting matched rows, so I am adding ImportMatchedRowsText next to ImportCutRowsText. A test should import a CSV against records that have comments and colours. It should check that only the renamed row asks, that the question shows the kept user name, that counts are 1 matched, 1 cover and 1 new, and that the other fields survive.